Credit notes (returns) have no numbering of their own. A refund bill would either borrow invoice numbers or have none, which muddles audit trails. Returns need their own prefix, defaulting to "RET-", their own start number and their own running counter. Separately, the store has no settings for price- and weight-embedded barcodes printed by scale labels. Staff need to set which prefixes mean weight and which mean price, how many item-code digits there are, and the decimal places for weight and price. Invalid input must be refused rather than saved.

The settings keys file already defines typed `Setting` objects. Each has a key, a default, a display label and an optional validator that returns an empty optional to refuse a value. There are keys for the invoice prefix and numbering, but nothing for returns and nothing for scale labels. `InvoiceConfigs` is being given `drawNextReturnNumber` and `getCurrentReturnNumber`, which read `returnPrefix`, `returnStartNumber` and a `returnCurrentNumber` counter. A new scale-label settings page reads five more keys. All of these must exist here. The return keys follow the invoice pattern directly. The prefix uses `trimmedUpperRequired`, the start number uses `positive`, and the current counter has no validator. The header says that while the counter is absent it falls back to the start number.

For scale labels I need two new validators. The prefix lists ("20-29", "22, 28") are validated by `scalelabel::parsePrefixes` from the scale-label utility, so the rule lives in one place. I return `prefixesText` of the parsed result, so what is stored is presumably the utility's own text for it rather than the raw input. For numeric bounds I use a small `within<Low, High>` template instead of writing separate functions for 4–6 and 0–5. The weight prefixes default to "20-29" and the price prefixes default to empty. Item digits default to 5, weight decimals to 3 and price decimals to 2.

Edge cases: garbage like "2x" and an item-digit count of 7 must be refused, and the banner must name the refused field by its label. The test expects "Weight Prefixes" and "Item Code Digits", so the labels must match exactly. A prefix listed as both weight and price, for example "25" against "20-29", is a cross-field conflict that one key's validator cannot catch. The page or the config layer must reject it, and that still needs a look. The tests pin down the defaults, the saving of a preset, typed values stored back, and the refusal messages.